Every pane that derives from StockPane repeats the same plumbing. Each one overrides ReplyHandler, declares its own OnPacket with a slightly different signature, writes its own OnPaint, and shares a lock with the base class. The F10 stock-info panel should follow the common shape the other panes are moving to, so the reply and paint handling live in one place and each pane keeps its own locking.

Today CKivDesk_F10StockInfo overrides ReplyHandler and exposes a public OnPacket that takes the reply, type and extra without the stock it asked for. It also overrides OnPaint and has a private Draw. It guards m_pRecord with m_Lock, which it does not declare itself and probably inherits from StockPane. The other panes (NetFlow, ShortFairy, JiePan, StockInfo_Small) are being moved to a protected `OnReply(reply, type, extra, StockId asked)` override and a `bool Draw(CDC&, const CRect&)` override, and each gets its own CKivRWLock lock_. That suggests the base class now builds the handler, binds the asked stock and does the paint. The base's shared m_Lock is probably going away, so this panel has to follow or it will stop compiling.

I drop ReplyHandler and OnPacket and add the protected OnReply with the asked stock. Even though this panel binds to its token, it has to match the base signature. I turn Draw into a bool override and remove OnPaint. I add lock_ with net/KivRWLock.h and move m_pRecord's KIV_GUARDED_BY to it. CopyRecord and the reply path in the .cpp must take lock_, and the thread comment should name OnReply.

What Draw's return value means needs a look in StockPane; it probably says whether anything was drawn. A test should check that a reply stores the record, so CopyRecord returns it afterward and returns false before any reply. It should also check that the thread-safety analysis still passes.